The BMP loader test for a named pipe only checks that loading it neither hangs nor succeeds. It never confirms that the pipe is refused the same way as a folder, with the "ファイルのオープンに失敗" report under BMPFile1. The pipe case should be held to the same standard as the other refused inputs, so that a silent failure or a different message is caught.

The test creates fifo.bmp with mkfifo, runs BMPFile::Load on it inside InChild, and expects exit code 0, meaning Load returned false. The child keeps whatever fatal hook the test fixture installed, and nothing reads the error log afterwards. So a Load that returns false without reporting anything, or reports under the wrong tag or message, still passes. Every neighbouring case goes through EXPECT_REPORT, which probably checks the log. The pipe case cannot use that macro because the check has to run in a child, in case opening the pipe blocks.

I clear the log with RemoveErrorLog before forking. In the child I call Error::SetFatalHook(nullptr), so the report ends the process the normal way, which I expect to be exit code 0. If Load comes back at all, the child returns 1 on success or 2 on failure, and both now fail the check. After the child exits, I compare ReadErrorLog against ExpectedLogLine("BMPFile1", "ファイルのオープンに失敗"), the same tag and message as the folder case. That exit code 0 is what a fatal report produces with no hook still needs a look in Error. Clearing the log first matters, because earlier reports in this test would otherwise already be in it. The test then pins down three things: no hang, a report rather than a quiet return, and the exact log line.